The PTY serial-read test relies on a separate shared helper header only to build its 300-byte sample. The test should stand on its own, with sample data that visibly catches a lost, doubled or reordered byte, so the helper can be dropped.

Today `ReadsReturnWhatWaitsInBatchesOfTheCapacity` gets its 300 bytes from `testing::CountingBytes` in the counting-bytes header. That makes the test depend on an extra header for something a few lines can express. The other test-support code is also being trimmed around this change, since the fake link core loses `onWrite` and `AllWritten`, so the counting helper is probably on its way out as well. Whether anything else still includes that header needs a look.

I will build the vector inline as `n * 7 + 1`, cast to a byte, for n from 0 to 299. Neighbouring bytes differ by 7, so a lost, doubled or swapped byte breaks the pattern, and the comment will say so. The step is odd, so the values run through all 256 bytes before repeating, which still happens within 300 bytes. That is fine for checking order across the 256-byte capacity reads. The test now uses `std::vector` directly, so I should check that `<vector>` is included. The test's assertions stay as they are.